When the main window draws its own caption strip above the client area, resizing it to a given client rectangle comes out too short, because the strip eats into the requested height. Windows sized to a client rectangle should keep their full requested client area, whether or not they paint their own caption.

ResizeToClient currently calls resize on the widget with the client rectangle's width and height, then raises it. That is right for a normal Qt top-level, since Qt sizes by client area and the window manager adds the frame. A window that paints its own caption strip inside its widget breaks that assumption, so the strip comes out of the client height. The host window type probably already knows how tall its strip is, and CMainDlg now calls ResizeClient itself. So rather than computing an offset here, I delegate to ResizeClient whenever the widget is a platform::HostWindow, using dynamic_cast, and keep plain resize for every other widget.

A null window still returns early, and raise is still called on both paths. Child controls such as MEdit now map their geometry through ClientToWidget, so the client-coordinate meaning stays consistent. A test should check that a host window with a painted caption ends up with exactly the requested client size, and that an ordinary QWidget is still resized directly.